The web shell and the subject chooser both take the whole shared main state and read and write its fields directly. That includes values only they use, such as the last seen address and the cached loading-page and catalogue text. Each should depend on a narrower session object and keep its own private caches, so ownership is clear and the shared state stops growing.

Today TWebShell holds a TMainState reference. It reads isNowUser and TestAppId there, calls practiceLaunched, and keeps OldURL and Memo_loading_html in that shared state. OldURL is reset to about:blank in ShowLoadingPage and compared in chrmfmx_grzxLoadStart. Memo_loading_html is filled once from LoadingPageHtml. Nothing else seems to need those two, so leaving them global only couples classes. I'll switch the shell to a TSession reference and move OldURL and Memo_loading_html into the class as private QString members, which needs the QString include. Reads of shared values go through accessors such as isNowUser() and TestAppId(). practiceLaunched goes through chapterRefresh().

I could keep the fields in the session behind getters, but that still spreads private bookkeeping across a shared type. TSubjectChooser gets the same treatment: its Memo_AppList moves in, and AppListArr and the Test* fields go through getters and setters. The forward declaration, the constructor and whoever builds both objects must change. A test should check that a repeated address in grzx load start is ignored, and that it counts as new again after ShowLoadingPage when no user is signed in.